A create the outbox recorded with a server ID of zero or less is treated as if the server had really answered. Folders and pages then get adopted under a bogus ID, or a stray folder delete is sent for it. Such records should instead count as still waiting for an answer, so sync files them properly.

Today sendFolderOp tests op.madeID only for presence. The same holds in sendOp, in the adoption pass, and in foldCreateNotes. An optional holding 0, or a negative value, counts as "the server named it". If the create was cancelled, we then call deleteFolder with that ID. If not, we call adoptFolderServerID with it. A real server ID is presumably positive, so anything at or below zero probably comes from a default-initialised or sentinel value leaking into the stored outbox. I'd rather check value_or(0) > 0 wherever madeID gates behaviour than try to scrub every writer. That way old outboxes already on disk are read sanely too.

Every reader has to agree. If the adoption pass accepted 0 while sendOp rejected it, a record could be claimed twice or not at all. The same check also belongs in foldCreateNotes, so a non-positive note.made never overwrites a good madeID. A test should load an outbox create carrying madeID 0 and check that it is handled like one with no madeID. It should also cover a cancelled folder with madeID 0 and check that deleteFolder is never called.